The command-line tests repeat the same ceremony over and over. Each run that should succeed is followed by its own assertion on the exit status, printing stderr on failure. Some of these compare against 0, and others against the completed status. Small helpers are used once or twice, and a few usage cases duplicate each other. This makes the suites long and uneven. A new test could check the status wrongly, or forget to check it.

I want every run that must complete to be checked the same way, with stderr in the failure message, and the tests trimmed of duplication. No coverage of behaviour should be lost.

Right now every CLI test calls `run(args)` and then writes its own `ASSERT_EQ(r.status, ExitStatus::Completed) << r.err`. Some places compare the status with a literal 0 instead, and one in the export tests uses EXPECT without the stderr message. The pattern appears dozens of times across this file, the export tests and the case tests. I'd rather have one shared helper beside `run` in the test support header: `completed(args)` runs the command, expects `ExitStatus::Completed` with `r.err` streamed on failure, and returns the `CliRun`. That puts the check and its message in one place.

I'm choosing EXPECT over ASSERT inside the helper on purpose. A gtest ASSERT only returns from the function it sits in, and it cannot be used at all in a helper returning a value. The cost is that a failed run carries on into the later checks and may give a few follow-on failures. The first failure still names the stderr, which is what matters. Wrapping the helper in ASSERT_NO_FATAL_FAILURE everywhere would bring the verbosity straight back.

Once that's in, several small helpers in this file earn little. `nodeSection` is used in two adjacent lines; I'll call `section` directly with the two headings and keep the result in a local. `readJson` only wraps `nlohmann::json::parse(test::ReadFile(file))`, and the fixture's `read` already reads a file in the temp directory. So `nlohmann::json::parse(read(...))` says the same thing.

The version test becomes two calls to `completed`. In the usage-error table, the longer variants of show, report and at exercise the same path as the bare command with the same message. I'll keep one entry each and write the message inline. I'll keep both analyse cases, since `analyse` is shared with other rows.

The prismatic half of the exact-sections test runs analyse again on `goodModel()` with `--exact-sections` and JSON. The JSON test also runs `goodModel()` with JSON. I can fold them together: the JSON test passes `--exact-sections` too, asserts the report lacks "Varying E and I", and asserts `checks.discretisation` is null. This works because for a model with uniform E and I, exact sections change nothing. I'll say so in a comment. The numeric comparison between JSON and report is unchanged by the flag for that model, so the later checks still hold.

In the results-file test I'll check both reports complete, and replace the loop over their stderr with one check that `old.err + now.err` is empty.

The other suites switch likewise. For the case tests' convert steps and the `--case G` runs that write files I'll call `completed` and discard the result. While I'm in the envelope test, I'll add a check that node 25 at 18 m closes the ULS table with its expected values and combination labels. One thing stays as it is: the mesh-density test expects Completed alongside a specific stderr message. It keeps plain `run`, because its stderr is meant to be non-empty and it tags failures with the value.

What should the tests pin down? Coverage must stay as before: each former status check is still made, through the helper or, in the mesh-density test, directly. The merged JSON test must still verify the dump(2) byte equality, and the discretisation estimate must be null for a prismatic model.